The test harness for the main window is shaped around the old test suite and needs to fit the rewritten one. That suite is organised around what a player meets. It needs to throw with the Space key as well as with the cup, and to check that the window starts its own timer. It also needs ticks to arrive the way the real timer delivers them, through its timeout. Helpers whose extra parameters and return values no test uses should be simplified. Clear, small helpers keep the player-level tests readable and honest about what they exercise.

Today the harness stops the "Tempo" timer in its constructor without recording anything. Each tick calls m_fenetre->TempoTimer() directly, which bypasses the signal connection the real timer depends on. A test of the half-second beat could therefore pass even if the timer were never wired up. lancer only clicks the cup, and both lancer and finirLancer return a tick count. jetons takes a prefix and a count, but the rows always hold 11 tokens.

In the constructor I will read whether the timer is active before stopping it and keep that in a public flag, tempoDemarre, so a test can assert the window started its timer. tic will invoke the timer's timeout signal through QMetaObject::invokeMethod, so ticks reach the window only through the connection, the way the real timer's do. lancer gains an auClavier flag: when it is set it presses Space instead of clicking "Gobelet", then finishes the throw either way. Space only reaches the board if the window is active, so callers must activate it first. finirLancer keeps its loop bound: it ticks while the override cursor is set, and gives up at 100. It returns nothing, because the new tests check the board rather than counting ticks. jetons drops its count parameter and fixes it at 11, and takes "Jeton", "J1" or "J2" as the row. It now goes through visible, which becomes inline in the header together with choisir.

Tests should pin down three things. The timer is active at construction. A tick sent through timeout advances a throw. A throw by Space and a throw by the cup end in the same kind of board state. The fake-services comments get light touch-ups to match.